When a serial answer is matched, the trailing CR LF of that answer line is left unread. It arrives after the caller's next purge and gets mistaken for the echo of the next command. A successful match should consume the whole answer line so later commands see a clean line.

Right now `CSerial::WaitFor` keeps reading into `collected` until `expected` appears or the deadline passes, and it returns as soon as the substring is found. The device usually sends the rest of that line, at least the CR LF, a moment later. Nothing reads those bytes, so they sit in the port. The caller then purges and sends the next command, and the late bytes show up in the read of the echo, where they get taken for that echo. Purging again would not help because the bytes may not have arrived yet.

After a match I'll keep reading one byte at a time with `ReadTimeout` until a '\n' appears after the end of the match. Each wait is capped by `std::min(kAnswerGapMs, Until(deadline))`, so the loop never runs past the overall deadline, and it stops on a zero wait or a byte timeout. If the line has already ended in `collected`, it reads nothing. Tests should cover three cases: a trailing CR LF that arrives late is consumed, an answer with no newline still returns found, and a newline that is already present causes no extra read.